Station catalogue files come in two encodings. Some are UTF-8, often with a byte-order mark, and some are single-byte Windows-1252. Today the field reader hands back raw bytes. That puts a stray byte-order mark in the first field and passes non-UTF-8 names through unchanged, so such names cannot be matched again later. Very long fields are kept whole. Every field should come out as valid UTF-8 with a sensible length cap.

Today FieldReader keeps a view of the input bytes in m_text and slices quoted or unquoted fields straight out of it. So a UTF-8 byte-order mark at the start becomes part of the first field. Latin-1 or Windows-1252 bytes like \xE9 or \x92 reach the station list as invalid UTF-8. Once the chooser or the default station file stores that name as UTF-8, it no longer matches the name read back in. I want the reader to settle on one encoding for the whole input at construction time. If the bytes are valid UTF-8, I keep them as a view and drop a leading mark. If they are not, I convert everything as Windows-1252 into an owned m_converted buffer and point m_text at it. Deciding per file rather than per field means no text is read two ways. One stray \xFF turns the whole file into single-byte text, and so does an encoded surrogate such as \xED\xA0\x80.

Each field also gets cut to kMaxFieldBytes. The cut has to land on a character boundary so the output stays valid UTF-8, which means a two-byte letter crossing the limit is dropped whole, not split. Tests should pin down the mark stripping, the euro sign and curly quotes mapping to their UTF-8 forms, the whole-file fallback, and the cut on long quoted and unquoted fields. At the station-list level, a long name should survive the chooser, loading the station, and a round trip through the default station file. That list test expects a cut to 4096 bytes, so kMaxFieldBytes probably needs to be 4096.